Two stations working on the same rows can overwrite each other's changes, and an operation can keep writing rows for a customer that another station has just deleted, which leaves orphaned rows. Inside a transaction I need a way to hold the rows it reads and then writes, so that no other station changes or deletes them before it commits, on both the server and the file database.

Today LockTableForWriting only does something on a server, where it locks the whole table in share row exclusive mode. On the file its comment assumes the write transaction already protects the table. It does not: Qt's driver begins every transaction deferred, so the write lock only arrives with the first write. A read-modify-write can read values that another station then changes before this transaction writes, and that station's change is lost. Locking a whole table for every customer or package operation is also far too coarse.

I plan to add LockRowsForWriting(table, condition), to run as the transaction's first statement. On a server it runs select 1 … for update, which waits for any station that locked those rows first and then sees that station's change or delete. It returns the number of rows, so a caller such as a customer check can tell that its row is gone. On the file, a write that changes nothing (delete … where 1=0) takes the write lock at once, as BEGIN IMMEDIATE would, and then count(*) gives the number. LockTableForWriting should take the same file lock, because that also covers rows that do not exist yet. Callers like customer locking and the package and settings saves probably need to change too. Tests should check that a customer deleted meanwhile stores nothing, and that fields another station saved survive.